Calling SetCryptage or SetCryptageEtat with CRYPTAGE_TAMPON on a memory buffer whose cipher is already on throws away the key that was set earlier. Content encoded afterwards no longer matches what the caller configured. Re-asking for a mode that is already active should leave the existing cipher and its key alone.

Today SetCryptageEtat always calls bInstalleCryptage(nMode, nullptr, nullptr), and SetCryptage calls it whenever bDecode() succeeds. Because null key arguments are passed, re-selecting CRYPTAGE_TAMPON probably rebuilds m_pCryptage without the key the caller installed. A caller that just wants to confirm the buffer is encrypted, or to record that it is already encrypted, silently loses its key. Passing the current key back into bInstalleCryptage is not practical, since the key is probably not kept in a form the buffer can read back. So the simplest fix is to skip reinstalling when the mode asked for is CRYPTAGE_TAMPON and m_pCryptage is already non-null. Any other mode, including turning encryption off, still goes through bInstalleCryptage.

SetCryptage keeps its bDecode() guard first. SetCryptageEtat derives m_bCrypte from m_nModeCryptage. I need to check that a live m_pCryptage always means m_nModeCryptage is already CRYPTAGE_TAMPON, so the flag and MetAJourEncode stay right. Tests should install a key, call both setters with CRYPTAGE_TAMPON, and confirm that round-trips still use the original key and that m_bCrypte follows bDejaCrypte.